The test that drives the server out of descriptors decides it has reached the limit by busy-polling the process's open descriptor count and then asserting that count equals the limit. That depends on reading the process's descriptor table and on sleeping in a loop. It can also be skewed by descriptors the test runner leaves open in the child. The test should instead tell from the server's own output that every descriptor is in use, so it runs deterministically.

Right now, after the clients connect and send their blocks, the test loops while `openDescriptors(pid)` is below `limit` (24), sleeping 1ms each round with a 30s deadline. It then asserts the count equals the limit. `openDescriptors` lists `/proc/<pid>/fd`, so the test is tied to that interface and has no event to wait on. Worse, anything the runner leaks into the child is counted and uses up part of the 24. That changes how many connections actually fit. So I first make the spawn helper keep only the standard streams in the child, closing from descriptor 3 upward.

With the starting set fixed, the budget is known. The standard streams, two listeners, and the descriptor the other port's waiting accept already holds leave 18 for connections. Once 18 " connected" lines appear, every number is taken and the next accept must fail. I wait for each line with `waitForLine`, 20s per line, moving the search index past each match so no line is counted twice. The client loop probably sends more than 18, which it has to, and I should confirm that. If the server's own descriptor use changes, the test times out visibly instead of passing by accident. `openDescriptors` and the includes it needed then go away.